The motor insurance sheet's edit dialog comes out wider than a common screen. Its pages lay fields out in three columns, and the long text fields and drop-down lists each ask for their full natural width. The dialog should fit on an ordinary screen, with long texts and lists scrolling inside a narrower box and no fields lost.

Right now sheetDialog builds the EditDialog from sheetDialogDescription and sets the title. For SheetKind::Motor it only wires up the copy button on the driver's page. It never touches field widths. On a three-column page, each QLineEdit sized for a long picture and each QComboBox sized for its longest entry push the columns apart, so the whole dialog gets too wide. I could reshape the motor description into fewer columns, as the elementary and life registers are being regrouped. But the motor sheet has too many fields for that. Capping widths is simpler.

After the dialog is built, I measure 22 zeros in the dialog's font plus a 12-pixel margin. Any line edit whose minimum width is above that gets lowered to it. I skip edits with a fixed maximum width, because those are short pictures the form already sized on purpose. For combo boxes I cap minimumContentsLength at 18 and never raise it. Short fields stay as they are. Long text still scrolls inside the box. A test should check that on a motor sheet no unbounded line edit's minimum width goes past the cap, and that other sheet kinds are untouched.